In the hall editor, edits to the seat count and reserve fields do not always register as a change. Clearing either field, or stepping it with its arrows, can leave the form thinking nothing was edited. Every visible change to these fields, including emptying them, should count as an edit.

Today TfrmZal::setupUi wires leCountMest and leRezPos to leNameZalChange through QSpinBox::textChanged. Those fields are UpDownEdit spin boxes, and that signal misses cases. Per the UpDownEdit code, its arrows change the text while the edit's signals are blocked. Typing an empty text changes no value, so a value-driven notification stays quiet even though the person sees a different field. That matters because UpDownEdit has hasNumber(), which treats an empty text as a distinct state.

I could hook lineEdit() directly from the form, but that would repeat the same two-signal wiring at every use. Instead I give UpDownEdit a contentChanged() signal that forwards both the spin box's textChanged and its line edit's textChanged, and I connect the two fields to that. leNameZalChange may then fire twice for one edit, which is probably harmless since it only marks the form as changed. A test should check that clearing the field and stepping it with the arrows each emit contentChanged and trigger leNameZalChange.